Saving the settings dialog writes the colour, the count and the password to the settings file the same way. A password with surrounding spaces, quotes, semicolons or "=" may not read back as typed. The password should be stored exactly, and the numbers should keep their usual form with a leading blank.

Today `Cmd_Set_Click` loops over `SettingsToSave` and hands each key and value to `services_.writeSetting`. In `DefaultServices` that forwards to `WriteIni` with nothing more than section, key, value and file. So the writer cannot tell a number like " 1000", whose leading blank is the expected stored form, from a user's password, which must come back character for character. The awkward test value `L"  a b=;\"日本 "` shows the kind of password at risk.

I want the choice made where the values are built. `SettingWrite` gets an `IniValueForm` from the ini document header. `SettingsToSave` marks Color and Num `AsGiven` and Password `Exact`. `writeSetting` takes that form, and the default service passes it on to `WriteIni`. I could have the lambda look at the key name, but that would hide the rule inside a service that tests replace. Making every write exact would probably change how the numbers are stored. `DialogServices`, the missing-folder test's lambda and the recorder all need the new parameter. Tests should pin down the form for each key, including an empty password, which is still `Exact`.